While measurement results are published, posts that come up are held in a fixed array of eight. Nothing stops a ninth from being written past its end. A run must never corrupt memory whatever sequence of posts arises, and the array's capacity should be documented.

Right now Hold writes into held at index heldCount and increments it, with no check against the array's size of eight. If more posts arise during one publication than the array holds, the write goes out of bounds. Counting the sources, a cycle produces at most six: a new peak, Leq over its limit, three states, and the planned duration. A reset produces one. Eight should therefore be enough. But the only thing guaranteeing that is this count, not the code, and a future extra post would silently overrun the array.

I'll keep the fixed std::array rather than switch to a growable container, since this path probably should not allocate. Hold should drop a post once heldCount reaches held.size(). I'll also write the six-per-cycle, one-per-reset bound into the comment so the headroom is visible. Dropping silently is acceptable only because the bound should never be hit. A test should drive the worst-case cycle and check that all six posts are held in order. A second test should call Hold more than eight times and check that heldCount stays at eight.